Pruning old records in our data folder is too eager. Today it deletes any file whose name ends in the suffix once there are more than the limit, and it also deletes anything that looks like an old-style unmarked temporary. A file the user or another program put there can vanish. Only records we actually wrote, meaning regular files starting with our magic bytes, should count toward the limit and be removed. Separately, archive extraction needs a mode that writes each member under the first free name in the "name (n).ext" series and never replaces anything. For that, the existing no-replace rename and the name-series logic must be usable outside this file.

Right now `KeepNewestFiles` works from names alone. `RemoveUnheld` removes unheld temporaries of two shapes: the marked `<final>.quirelle-XXXXXX`, checked with `IsTemporaryOf`, and the unmarked `<final>.XXXXXX` left by earlier builds, checked with `IsUnmarkedTemporaryOf`. After that it reads the folder and drops only subfolders and names without the suffix. It then sorts what is left and deletes everything beyond `count`. The comment excuses this by saying the folder "is ours alone". That is an assumption, not a guarantee. A file someone drops in with a matching ending counts as a record and can be deleted. A name like `notes.txt.abc123` matches the unmarked pattern for no better reason than its shape.

So I am dropping the unmarked branch completely, since a marker-free name proves nothing. I am also adding a content test. `KeepNewestFiles` takes a `magic` string_view, and a file counts as a record only if it passes all of these checks:
- it is a regular file according to `S_ISREG` on the entry's stat;
- its name ends in the suffix;
- its first bytes equal `magic`.

A small `BeginsWith` helper opens the file with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and reads exactly `magic.size()` bytes. If the open fails or the read comes up short, the file is not a record. The predicate's `||` short-circuits, so files that are not regular are never opened, and `O_NOFOLLOW` covers a link that appears between the listing and the open. I considered trusting the suffix and just tightening the comment. That would still delete foreign files, and reading a few bytes per candidate is cheap because the folder is small.

Edge cases:
- An empty `magic` passes every regular file, because a zero-length read returns 0, which equals the size. Callers must pass real magic bytes.
- A record truncated below the magic length is kept and does not count toward the limit. That is a mild cost, but it errs toward keeping files.
- Marked temporaries are still matched by name only, through `IsTemporaryOf`. That is fine, since the random marker is ours.
- `IsUnmarkedTemporaryOf` goes away elsewhere. Its users, probably the stale-save tidy that listed `recent.txt`, need checking and moving to the marker-based test.

The extraction side needs two things from this file. `RenameNative` becomes the exported `RenameNativeWithoutReplacing`, and `NameInSeries` moves out of the anonymous namespace. Both get declarations in the header. The new `PlaceUnderFreeName` walks the series and uses errno EEXIST to step to the next form. The header will promise that EEXIST means "something is named target". That holds for the `renameat2` path and when `link` fails with EEXIST. One fallback path needs a closer look: `link` fails for another reason and then `lstat` finds the target. In that case errno is whatever `link` set, not necessarily EEXIST. The anonymous namespace now opens after `NameInSeries`, and `WriteNewFile` and `RenameWithoutReplacing` call the new name, so their behaviour stays the same.

Every caller of `KeepNewestFiles` has to pass the magic its records are written with. Those call sites need a look, as does each writer, to confirm the magic is really at byte zero.

Tests for `KeepNewestFiles` should pin down that:
- only the oldest magic-bearing regular files beyond `count` are removed;
- a file with the suffix but without the magic survives;
- a symlink or folder with the suffix is left alone;
- a file shorter than the magic is kept;
- an unheld `<name><suffix>.quirelle-XXXXXX` is removed;
- an unmarked `<name><suffix>.XXXXXX` now survives.

For the rename:
- an existing target yields false with errno EEXIST, and the source is untouched;
- `NameInSeries` returns the name itself for 1;
- for other n it returns "root (n).ext", with no extension added for dotless names or names starting with a dot.